The assistant's page-building code repeats two small things in several places. The full page width of a frame, 9255, is a private constant in several step files, while the shared frame helpers (InputCalibration, LoadcellStep) write it out as a bare number. The helper that builds a control-array name like "array(index)" is also copied into each step file's anonymous namespace. The value and the naming rule should each live in one place and be used everywhere. That way a layout or naming change is made once, and the copies cannot drift apart.

Today each step source keeps its own private copy of N, which turns a control-array base name and an index into a name through AssistantDesign::Name, and several also declare a constexpr FullWidth of 9255 in their anonymous namespace. The shared helpers file, which holds LoadcellStep and InputCalibration, does not use any such constant. It writes 9255 directly into every QRect for the present, zero or minimum, max or maximum, and forces frames. Nothing ties these numbers together. If someone ever widens the page, they have to find every literal and every private copy.

The fix is to give both things a home in the shared header. That header already declares InputFrames, InputCalibration, FrameRowTop and FrameRowX, so FullWidth sits naturally beside FrameRowTop with a short comment saying it is a frame across the page. N goes near the end of the Assistant namespace as an inline function, so it can be defined in the header without breaking the one-definition rule. Then I delete the private copies from the step files and replace the literals in this helpers file with FullWidth.

I could leave N in each file and only share the width. But the copies are identical, and one definition is cleaner. A duplicate in the anonymous namespace would also become ambiguous or shadow the header's version, so the copies have to go.

There are a few things to watch. Each step file that drops its local N or FullWidth must already include the shared header and be inside, or using, the Assistant namespace. The one that shows "using namespace Assistant" is fine. The others probably are too, but I need to check. RowName and Val in the CTCW file call N, so they depend on the header version resolving there. Every step file that used its own N or FullWidth needs the same check. In the helpers themselves only the width changes. The heights (620, 950, 700), the x of 120, and the vertical offsets stay as they are. The numeric value stays 9255, so the layout does not move.

A test, or a build plus a quick layout check, should confirm three things. First, every step file compiles with its local copies gone. Second, the frames built by InputCalibration and LoadcellStep still have width 9255. Third, N("labCalCTCW", i) still gives the same names as before, so controls found by name are still found.